The toolbar button for generating the web site (ToolButton16) does nothing useful yet. Pressing it only shows the "comes with a later version" notice. Users who open a breed database should be able to generate the site from that button, and the rest of the placeholder commands should keep their notice.

Right now ToolButton16 sits in the list of buttons in TForm1's constructor that are all wired to NotYetAvailable, alongside ToolButton3, ToolButton4 and three page buttons. I take it out of that list and connect it to GenerateSite instead. GenerateSite is reached through the exchange/site header, and I wrap the call in guarded like the other commands. The call receives StartDate, StartTime and a callback that switches PageControl1 to _pedigree. A callback keeps the generator away from the main form's widgets. I am inferring that it switches pages so the user can watch the progress.

That progress needs somewhere to appear. The pedigree page therefore gets a phase caption (Label7) and a read-only row counter (Edit13) under the breed list, beside the status line, both hidden until they are used. The existing test that checks every unfinished command shows the information message has to drop ToolButton16, so it now expects five messages instead of six. A separate test should probably check that pressing ToolButton16 with a database open runs the generation and switches to the pedigree page, and that no "later version" message appears.